When the GUI program runs without a usable home folder, the window-position memory still goes through QSettings. Qt then writes the settings file under "/" or creates the missing folders itself. Both are unwanted side effects of simply starting and closing the program. The wanted behaviour is that, with no usable home folder, the program keeps no position at all. It neither reads nor writes settings and otherwise runs normally. The abrupt exit used when a unit left a request waiting should also go through the project's shared way of ending at once.

Today main builds a QSettings unconditionally inside the window's scope. The RememberedPlace lambda reads the remembered position from it. After QApplication::exec returns, main writes window.pos() back. Without a usable home folder that write is where the damage happens: Qt chooses a path under "/" or makes the folders it lacks. The rule I want is that settings are kept only when the home folder can be used. The pictures folder now follows the same rule, because it also lives inside home.

I'll hold the settings in a std::optional<QSettings> and emplace it only when framework::HomeUsable() says yes. I could instead point QSettings somewhere else or leave it untouched and unused. But merely constructing QSettings is probably harmless while the write is not, and an optional makes both the read and the write conditional in one obvious way. RememberedPlace returns an empty std::optional<QPoint> when there are no settings, so the window falls back to its default placement. RememberPosition is skipped in that case. The optional still lives in the same block as the window, so its lifetime does not change. HomeUsable currently returns true everywhere, so behaviour stays the same until it learns to detect a missing home. That check needs its own tests, on both the true and false paths.

The exit path after AbandonedRequests() still flushes with std::fflush(nullptr). It then calls framework::EndAtOnce(result) instead of std::_Exit, matching the CLI's EndOfRun. That keeps one place deciding how an immediate end happens. A test should pin down that with HomeUsable false no settings file is created and the window still opens, and that with it true the position still round-trips.